Near the top of the double range, writing a number with few significant digits has to choose between two bad results. Rounding 1.797…e308 to one or two digits gives 2e308 or 1.8e308, which read back as infinity. Cutting it short instead drifts a whole unit of the last digit from the value. The text should round normally, keep finite, and stay within half a unit wherever it can.

The extremes test for NumberTextDigits now requires two things of each text: it reads back finite, and it lies within a full unit of its last digit of the value. That bound tolerates a text cut short. It does not pin rounding, so a shortened text can sit almost a whole digit below the number. The trouble is the largest doubles. Honest rounding of the top value gives 2e308 at one digit and 1.8e308 at two. Both pass the double range and read back as infinity.

Clamping to DBL_MAX would not fix this, because the text would still be rounded to too few digits. Instead I keep the requested digit count wherever the rounding stays finite. Where it does not, I add digits until the rounded text reads back within range. For the top value that is 1.79769e+308 at one or two digits, and the same with a minus sign for the negative. Only at fifteen digits does nothing round inside the range, and there the largest 15-digit text within it is written, 1.79769313486231e+308. The header comment will state this rule.

The test tightens the tolerance to half a unit below fifteen digits and keeps a full unit at fifteen. It also pins the fallback texts. Values that round past the range take only the digits they need: 1.75e308 at one digit gives 1.75e+308 and 1.79e308 at two gives 1.79e+308, while 1.2e308, which rounds safely, keeps its short form at one digit, 1e+308.